When a restore is interrupted and the program starts again, the user is asked to undo the restore or finish it. If one of the files the chosen way needs is missing, for example the set-aside crew register for undo or the staged restored register for finish, that way cannot produce a complete set. In that case nothing on disk should change. The user should be told which crew file is missing and that nothing was deleted. The journal and every staging folder must stay as they are, so that the same question comes back at the next start and the other way can still complete from the remaining copies.

On startup, a leftover restore journal leads to three message boxes: a choice between undo (Yes) and finish (No), a confirmation, and a final OK. Each way out needs its own copies. Undo needs what the restore moved into the staging folder's "old" subfolder. Finish needs the restored files staged at the top of that folder. I still need to check whether the recovery code confirms that every needed copy exists before it moves or deletes anything. If it starts moving first, a missing copy leaves a mix of old and new files. It could also drop the journal and the other copy, which would leave the user with no way back at all.

I want an all-or-nothing precheck. The chosen way verifies that every file it needs is present before it touches anything. If one is missing, it reports that file by its crew file name and returns without changing anything. Rolling back after a partial move looks tempting, but the rollback can itself be interrupted or fail, and then it needs its own journal. A precheck costs only a few existence tests. The message has to distinguish the two cases: the set-aside files "are found nowhere" for undo, and the restored files for finish. It must also say that no crew file was deleted, that the journal and folders are kept, and that the question comes back at the next start. After such a refusal the crew book should stay unloaded.

The test needs to hold up under some awkward setups. Earlier kills can leave several ".restore-*" folders, so the test picks the one whose "old" subfolder holds the crew file. The journal is written in the older format and points to a program path that no longer exists ("/gone/Program"). That shows the refusal and its message do not depend on that path. The kill point is the first stop at which the register has already been moved aside, so both copies exist until the test removes one.

The test pins down several things for each case. The final box has the exact wording, and three boxes are shown. The visible file set and the staging folder's tree are unchanged, byte for byte, as DescribeTree reports them. The journal still exists, and the crew book is not loaded. A second start that picks the other answer must then produce its whole set: the restored set when the missing copy was the old one, and the old set otherwise. After that the journal is gone and there are no leftovers. Each case resets with writeOldFiles(false) before the next one runs.